The consultation window's warning messages are typed inline as literal strings inside VentanaConsulta::Calcular. This makes them hard to reuse or check on their own. The member holding the warning label also has a capitalised name, Aviso, that clashes with the window's other member names. The wording should live in one shared place, and the label should be named consistently.

Right now Calcular passes QString literals to Avisar for each failure. Those failures are an empty date, an unreadable date and offset together, an unreadable date, an unreadable offset, and phases that run past year 9999. Avisar shows the text in the QLabel member Aviso. The name Aviso also reads like the obvious name for a family of warning functions, so I'm renaming the member to lineaAviso. That frees the word for the texts. I'm moving the texts into functions in calc/avisos.h, which are probably plain C++ without Qt. Avisar then takes a std::string and converts it with QString::fromStdString. That conversion has to keep the accent in "día" intact, so the header probably should return UTF-8.

The rename touches the header, the constructor code that creates and hides the label, both textChanged connections, and every test that reads f->Aviso. That includes the randomized Consultar helper and the width check that makes sure the message isn't cut off. The existing test comparing the empty-date text to "Escriba una fecha: día/mes/año" should still pass with only the member renamed. That test pins down both the wording and the encoding round trip.